Saving a game is fragile in several ways. The temporary file a save writes first is named after the process, so two games writing one save can collide, and a link already sitting at that name is written through. Files left by a killed save linger until the save is erased. The backup can be replaced by a damaged copy. A save that is a link to another folder becomes a plain file. Hand-named saves such as "My-Game" are listed, loaded and erased under the wrong file. Saves should never lose a whole copy, whatever fails.

Today the writer builds one temporary name per save from a fixed ".new" suffix plus something per process (the code includes unistd.h). It writes there, copies the old save to the backup and renames the temporary file over the save. The tests check this through a `fresh_path(file)` helper: the temporary file must be gone after a save, and a folder placed at that one name makes the save fail. Erasing by name removes the save, the backup and a few guessed leftovers: the per-process name, `file + ".new.1"` and a bare `file + ".new"`. Listing returns only decoded names.

Each problem traces to a fixed or guessed name. A process id is not unique across machines or containers sharing a folder, so two writers can open one temporary file. Opening a name that already exists, or one that is a link, writes into somebody else's file. Leftovers only vanish on erase, so a killed save leaves debris in the user folder indefinitely. The backup is made by copying whatever sits at the save path, even a truncated file or a folder. Renaming over a link replaces the link itself. Listing decodes file names, but the code that loads and erases re-encodes the name, and "My-Game" (a hand-written "-" before a letter) does not encode back to the same file.

I am moving the temporary file into its own utility under util/fs. It takes a 64-bit random part written as sixteen hex digits, creates the file only when the name is new, does not follow links, and retries a bounded number of times. A test seam lets a function supply the random parts. On every save, the writer clears leftovers whose writer has gone, leaving a running writer's file alone. It checks the save before copying it to the backup, and it replaces the backup only after a whole copy is on disk. Before writing, it resolves links, with a cap on hops, so the new save, the backup and the temporary files land beside the real target. Listing returns a `listed_save` holding both name and file name, and loading and erasing take that pair. I prefer this to teaching the encoder to accept "My-Game", because the file on disk is what the user has, and any encoding fix would miss some other hand-made name.

The edge cases are neighbours. The pattern for a temporary file has to be exact: the target, ".new.", then up to sixteen hex digits. Then `a + ".newer"`, `a + ".new.1.bak"`, seventeen hex digits, or a save whose own encoded name contains ".new" is never taken for A's leftover. Erasing must also catch leftovers of the backup, and the old undotted and numeric forms. A save still needs to go ahead when only the backup fails, logged as "Error backing up savegame file: ".

Elsewhere, the session has to remember which listed save it was loaded from. While the name is unchanged it keeps saving to that file, and falling back to the backup must look beside the real target.

The tests should pin down exactly these points. With every name taken, the save fails and the old file stays. A link at a temporary name and another writer's file are passed over, and that writer can still finish. Leftovers of dead writers go while a live one stays. A backup survives a folder, a truncated save, an overlong length, or a failure injected at the new backup-written step. Linked saves keep their link, whether absolute or reached through a relative chain. Listing and erasing leave exactly the expected entries. The fixture must reset both the name source and the hook.